Several test scenarios each carry their own copy of the operator's "double-click the first carrier in the selection dialog" step, and the copies disagree in small ways. I want one shared behaviour, so every scenario picks a carrier the same way and a fix lands in one place.

In this test file, a local CarrierPicker class runs a QTimer at a 1 ms interval. It waits until selectionPanel() is positive and its Visible attribute equals 1. It then stores index 0 in selectionListCtrl(), queues a DoubleClick, and stops. The verification test and the bench start helper do the same job with an inline QTimer started at 0. Their versions accept Visible > 0, also wait for tk::core::queued() to be 0, and queue the double-click without storing the index first. These are three drifting copies of one operator action, and the differences in the visibility test, the queue check and the index store could make the scenarios behave differently.

I'll move the picker into a shared support header and delete the local class here. Because the shared type keeps the CarrierPicker name, this file's usages probably stay as they are, and the other two sites become a single `const CarrierPicker picker;`. The shared version has to pick one set of rules for the visibility test, the queue check and the index store, and I need to check that it still works for this scenario.

The picker's timer needs a QApplication to exist first, so ensureApplication() or the bench's own QApplication must still run before it. The tests should confirm that each scenario still opens a module, with mvi nonzero, and that the picker fires exactly once.